Adding many employees to a payroll list in one batch run is slower than it should be. For every employee, the run asks the file on its own whether another copy of the program has already put him on the list, and reads his income earlier in the year for the tax calculation. With a large staff, these small per-employee reads add up. The batch run should read this for each group of employees in far fewer statements. The results must stay exactly as they are now: the same conflicts detected, the same incomes, the same taxes.

Today `DodajWsadowo` splits the numbers into groups and gives each group its own `db::Transaction`. For every employee in a group, `dodajWiersze` runs the prepared `pola.obecny` query, which checks whether a PLA row of his already exists on `lista.symbol`, and throws `db::DataError::conflict` if it does. Later, `wylicz` reaches `WyliczPodatek`, whose callback calls `OdczytajStareBrutto` for that one employee. So each turn costs at least two statements beyond the rows it writes, and that is the cost I want to remove.

Both reads can be made once per group. The group's transaction is the unit that matters. Inside it, the file changes only through the group's own rows, and the recordset already knows about those, since `NaLiscie` and the earlier filtering handle them. So a set of the group's numbers that have a PLA row on the list, read at the start of the transaction, answers the same question each turn would have asked. I read it on the first turn of the group, inside the transaction, so it sees the same state the first per-turn read would have seen. Reading it before the transaction opens would let another copy slip in between. I keep it as an optional set in `PolaNowych`. When the set is present, `dodajWiersze` tests membership. When it is absent, as outside a batch run, the old per-employee query stays. I call `emplace()` at each group start so that one group's set never answers for the next, but I still need to check whether anything clears it after the batch, because `PolaNowych` may be reused by a single addition later.

The group query binds the numbers as a JSON array through `json_each`, the same way `doDodania` already does. I pull that string building out into a small helper that takes a `std::span<const int>`, and I use it in both places instead of copying it.

The income side needs support in the calculation code. `OdczytajStareBrutto` now splits into the raw sums (`StareBrutto`, holding the month and contract sums as `db::Value`, NULL when absent) and `DochodZ`, which turns them into a `DochodRoku` exactly as before. `CzytajStareBrutto` reads the sums for a list of numbers with grouped SQL. In the batch turn I build the employee's `DochodRoku` from the map and store it in `OdczytPracownika::dochodRoku`. The tax callback in `wylicz` uses it only when the reading belongs to the same `prcId` and is filled in; otherwise it reads as before. An employee missing from the map gets a default `StareBrutto`. That matches `OdczytajStareBrutto` when its query returns no row, since the sums stay NULL and only `doch_start` counts. It is worth confirming that `suma` of a NULL value is zero in both paths. The case of a list with no earlier tables and no contract tables also goes through `DochodZ`, which skips both sums.

I also need to check the order of operations. `dane->dane.doch_start` must be valid at the point where I build the reading, so the `DaneNowego` read has to come first. I need `<span>` and `<unordered_set>` included here, and the map type comes from the header.

Tests should pin down several things. A conflict is still raised when a PLA row of the list exists for a group member as the transaction begins. An employee with no earlier rows gets `doch_start` alone. The income and tax from the batch path equal those from a single addition, both with and without earlier month tables and contract tables. A second group is not affected by the first group's set. Outside a batch, the per-employee query path still behaves as before.